Running nimbra_reelcast with no arguments should open the playback window when a display is available, since that is how someone launching it from a desktop expects it to work. Any argument, such as `--loop`, should keep the command-line behaviour. With no usable display, the program should not try to open a window. It should fail the way it does today: exit code 2 and the message "Exactly one binary recording path is required." followed by the usage text. Nothing currently checks this startup choice, so it could break without anyone noticing.

The window-mode tests in this file drive the window objects directly: dropped files, address parsing, pause and resume, open errors. None of them runs the program, so the choice between opening the window and running headless is never exercised. That choice is made at startup and probably lives in the program's entry point, together with the check for whether a display exists. Only a real launch of the built binary can cover it, so the test has to start it with QProcess rather than build a window in-process.

To control the display the child sees, I copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM myself. "offscreen" counts as a display without needing a real one, which keeps the test runnable on a headless machine. An empty QT_QPA_PLATFORM with both display variables gone is the no-display case. That empty value is the edge worth pinning down: a set-but-empty variable must be treated as absent, not as a platform name. The second row combines a display with `--loop` to show that any argument keeps the command-line path, even when a window could open.

Proving that a window opened is harder from outside the process, so I rely on behaviour. In window mode the program waits for a recording, so it must still be running after waitForFinished(1500) times out. I then kill it and check that stderr contains no "Usage: ". In the other two cases it must exit within the timeout with code 2, and stderr must begin with the exact text "Exactly one binary recording path is required.\n\nUsage: ". Checking the whole prefix keeps the test tied to the real headless failure and not to some other error.

Other changes have to come with this. The startup logic needs to apply the rule described above, and I need to check what it does today. The test needs a way to find the built binary; I plan a program_path helper in nmb/test/programs.h, and I should confirm whether that header exists or has to be added. The build must also make sure nimbra_reelcast is built before this test runs.